JSON date values are only half usable: asking for a date's text fails with an "unimplemented" error, and turning a date into a typed value gives nothing. Dates should read and convert as times, at midnight UTC of their day, so callers can print and use them.

Right now VJSONValue::GetString clears the output and throws VE_UNIMPLEMENTED for JSON_date. CreateVValue returns nullptr for a date, so a caller expecting an owned VValueSingle can get null. The header comments admit this was waiting on the time kind. VTime exists now, so both paths can be filled in. I'll route them through two private helpers, _GetDateString and _CreateTime, kept in a separate VJSONValue_Time.cpp. That way the core value file doesn't pull in VTime. I'm not formatting the date parts inline. The text should be the time's own JSON text for that day at 00:00:00.000 UTC, so the two stay consistent.

Alongside this I'm adding a VTime constructor plus SetTime and GetTime, and updating the header comments. A null time stored as a date gives null. A non-null time keeps only its UTC day. Tests should pin down four things. Date(2024,3,5) prints "2024-03-05" with VE_OK. A 10:30:05.250 time reads back as midnight. CreateVValue yields a non-null VK_TIME equal to midnight. GetTime on a number gives a null time.